The platform layer is meant to hide the library underneath, yet it can only ever be built on SDL2. Its message and virtual-key constants share their names with the ones the Windows headers define as macros, so a Win32 implementation cannot include both. Bitmap text also goes around the layer entirely. I want the layer to be implementable natively on Win32 as well as on SDL2, with the familiar WM_/VK_/SIZE_/SC_ names working the same on both. Bitmap-font text should be reachable through the layer in the classic create/select/build-lists/delete way, so text rendering stops depending on SDL.

Today the header declares WM_CREATE, WM_QUIT, WM_KEYDOWN, WM_SIZE, SIZE_MINIMIZED, SC_SCREENSAVE, VK_ESCAPE, VK_F1, the arrow keys and the rest as constexpr values inside namespace platform. Callers spell them as platform::WM_QUIT or platform::VK_UP. That works on SDL. On Win32, windows.h defines every one of those names as a preprocessor macro. Once it is included, a line like `constexpr uint32_t WM_CREATE = 0x0001;` no longer names anything, and the header will not compile. Namespacing does nothing against macros, so a Win32 backend cannot live with the current declarations.

Renaming the constants would avoid the clash, but it defeats the point of speaking in the windowing system's own terms. The application code was written against those exact names. So I'm moving them into a small shared header, platform/window_messages.h, in the global namespace, and including it from here. That header probably takes the values from windows.h on Win32 and defines the same numbers itself elsewhere. Either way the unqualified names mean the same thing on both builds. Every caller has to drop the platform:: qualifier: the window procedure's WM_CREATE check, requestQuit's WM_QUIT, WM_TOGGLEFULLSCREEN built from WM_USER, the fly-input arrow keys, the quit and toggle keys, and the window tests. I'll also update the header's opening comment to say it is implemented on both SDL2 and Win32.

Bitmap text is the other thing that bypasses the layer. I'm adding a Font handle and four calls shaped like GDI plus wglUseFontBitmaps: createBoldFont(height, faceName), selectFont, deleteFont and useFontBitmaps(dc, first, count, listBase). selectFont returns the previously selected font. On SDL the DeviceContext gains a font field to hold the selection. A DeviceContext without a window stands for a headless GL context, which lets tests pass a null dc. The bitmap font's create then takes a DeviceContext as well as a face name.

The edge cases need to be written into the contract. A face that isn't installed is replaced by another, so createBoldFont returns null only when no font at all is available. Each compiled list draws its glyph at the current raster position and advances by the glyph's width, including for blank glyphs like space. useFontBitmaps requires a current GL context, and it returns false when the selected font is missing or unusable.

Tests should check three things. The SDL font loader, given an empty FontFaceFile or a junk .ttf, makes useFontBitmaps return false. Calling the lists left behind after that failure draws nothing and leaves the raster position where it started. A missing face name such as "No Such Face Verdal" still prints readable text that advances the cursor. The existing key and size tests should pass unchanged with the unqualified constants.